The frontend test files each define their own copy of the helper that gives the fixture font's colour for a character. Several also hard-code the font and back-button piece numbers, 9 and 6. The options and music-test tests each declare an ini string named kStartIni. If the fixture's font piece ever moves, every one of these copies has to be found and fixed by hand. I want a single shared way to get a glyph's colour from the fixture. The option tests should use it in place of their local copy, and the start-ini string should get a name that says which scene it sets up.

In this options test file, an anonymous-namespace glyph_colour(char) returns fixture::cell_colour(9, gfx::glyph_index(ch)), with the font piece number written out as 9. The drawing test uses it to check the digits and letters drawn beside the controls, and the difficulty test uses it to check each level's first letter. The high-score tests and a shared puzzle helper header keep near-identical copies. So there are several copies of one definition, each relying on the font being piece 9.

The fixture module is the right home for it, because it already owns cell_colour and glyph_width and so already knows what the font cells look like. It will gain glyph_colour in terms of gfx::kFontPiece, so the piece number is spelled out only once. With that in place, I drop the local helper here and call fixture::glyph_colour at each check. The other copies could stay and forward to the shared one. I'd rather remove them, since a local function with the same name invites drift and could shadow the shared one in an unqualified call.

Renaming kStartIni to kOptionsIni, and the music test's string to kMusicTestIni, is mostly for clarity. Both tests already build the same frontend helpers, and a name that says which scene the settings are for reads better when the files sit side by side. The default argument of enter_options changes with the name. Its meaning stays the same: music on at step 9, effects off, no frame counter, HARD, volume 4.

Nothing here should change behaviour. The same pixels must compare equal to the same colours, so the existing assertions are the test. The drawing test still checks the glyphs at their coordinates, and the difficulty arrows still check the first letter at (357, 340). Other suites that used a bare glyph_colour, such as the pause and game-over tests, probably need a look so they call the fixture version and still compile once the header copy is gone.